The plain/small image filter fetches any image given as an http(s) address, whether it points at a public host, loopback or a private network. Other media fetchers are getting an opt-in for non-public addresses, and this parser should match: refuse such addresses by default, with an explicit `allow_private_addresses` setting to permit them.

Today `ImagePlainSmallFilterParser` is built from only `min_width`, `min_height` and `contrast_threshold`. When an element's media is an address, the parser fetches it with no limit on which network the host is on. `get_media_binary` is gaining an `allow_private_addresses` argument that defaults to false. The fetch there also gets a body size cap and follows redirects. So the parser needs its own setting to pass down. I add a fourth constructor argument defaulting to false and store it as a public member next to the others. I put it last so existing positional calls keep working. The parser's implementation still needs a look so it passes the member into `get_media_binary`.

A refused fetch throws. Per the class comment, an image that cannot be analysed is kept if its box meets the minimum, so a refusal must end up on that path rather than failing the whole parse. In the Python binding the argument is keyword-only and the attribute is read-only, matching the loader and router. Tests should cover three things. By default a loopback address is refused and the element is judged unanalysable. With the flag on, the image is fetched. The Python keyword and attribute should also work.